The printed reader list cuts off long values. An 18-digit identity number, a card number or a full name is shown only up to a narrow column width, and the rest is lost. Reader columns should start as wide as the field, so these values print whole on one line. If the operator narrows a column, the value should wrap in a taller row instead of losing its end.

Today printableReaderFields loads ListFieldTypes for TSG_READER and takes each column's width from types.displayWidthOf(field). For text fields that width is fieldDisplayWidth, which caps the field's length at kListTextDisplayWidth (14). That cap makes sense for titles and notes in book lists, where one full-length column would crowd out the rest. In the reader list it truncates identity numbers and names. I don't want to raise the cap for everyone, because that would bring back the problem it solves for long texts.

My plan is to give fieldDisplayWidth an optional text cap that defaults to kListTextDisplayWidth, with a value that means "no cap". In printableReaderFields I will also select Flength from fsysdata and call fieldDisplayWidth directly with that uncapped value. A text field with no length still falls back to 14. Non-text types keep their fixed widths.

The report side needs work too. Detail cells currently use cutToWidth, and that has to stop so that narrowed columns wrap rather than clip. The test should select the identity-number and name columns and check that both start at 8 × 20 pixels. It should then print to PDF and confirm through pdftotext that the 18-digit id and the 20-byte name appear whole.